The fuzz harness that feeds General channel messages through the listener into the service registry carries more boilerplate than it needs: redundant includes and a braced loop around one call. Trim it alongside the other test helpers so it stays easy to read, while the harness behaves exactly as before.

Today the harness includes orugroundstationservice.h and QMetaObject on its own, connects the listener's deviceRemoved to the service, and feeds each line from FuzzSupport::lines to the private onTextMessage slot through QMetaObject::invokeMethod with a direct connection. At the end it removes every hash that arrived. The service header is probably already reachable through fuzzsupport.h: the support source is dropping its out-of-line service() definition, so the accessor presumably lives in the header now, and that is worth a look. QMetaObject and Q_ARG most likely come in through the listener's QObject-based header. So I can drop both includes here.

The loop body is a single invokeMethod call, so the braces can go. The comment explaining why the meta-object is used moves above the loop, where it still reads clearly. Nothing about ordering, the connection type or the final cleanup changes. The check is simply that the harness still compiles with the trimmed includes and runs its existing corpus the same way.